The export commands still rely on FreeImage. Exporting a screen for display, exporting one screen and exporting a whole folder each open a FreeImage session. They also hand FreeImage bitmaps to the save step. The display export converts its 32-bit image to 24 bits by hand before writing it. When a screen has nothing to show, the error message is a fixed text that ignores the real reason. The export should work with the project's own image type and save path, like preview and sheet now do. The written files should stay opaque PNGs. When rendering fails, the message should give the actual cause.

In exportDisplay today, a FreeImageSession is opened and renderForDisplay returns an FiBitmap. An empty bitmap is reported as "the screen has neither background nor sprites to show". The viewer leaves the alpha byte at 0, so the code calls FreeImage_ConvertTo24Bits and passes the result to saveImageAtomically with FIF_PNG. exportFolder and runExport also open a FreeImageSession before they render. Elsewhere the preview and sheet commands and the test helpers already move to RgbaImage and saveImageAtomically with ImageFormat. That leaves this file as a leftover user of FreeImage.

My plan is to take renderForDisplay's Result<RgbaImage> and report image.error().detail. A hard-coded sentence could hide an allocation failure behind a misleading "nothing to show". Then I pass *image straight to saveImageAtomically with ImageFormat::Png and drop the 24-bit conversion. The comment will say only that the picture is opaque and the PNG holds no alpha.

One thing still needs a look: whether renderForDisplay now fills alpha with 255 or the PNG writer drops the alpha itself. If neither happens, the file would come out fully transparent. The FreeImageSession objects go in all three places, along with the freeimage_ptr.h include. I would also check that exportOne and renderForDisplay no longer need the session anywhere down the call chain. The checkTargets and loadScreen order stays the same.

Tests should pin three things. The display export writes a PNG with no alpha channel or with every pixel opaque. Its width, height and colours match what the old path produced. An empty screen still exits with kExitFailure, and the message now carries the renderer's detail text. Folder and single-screen exports should still produce the same files without any FreeImage setup.